The "Tile Ripper" tab's palette section is tied directly to the main window. The panel holds a reference to TForm1, wires the main menu's "Palette" items to itself, and looks up page names to learn which tab is active. As a result it cannot be built, understood or tested without the whole window. Rework it so that it depends only on what it actually needs: the workspace, the dialogs, the shared palette popup menu, and a few actions. Its owners should connect the menu to it. Menu behaviour on each tab must stay exactly as it is today.

Today PalettePanel takes a TForm1& and an Actions struct with Rip and CopperlistAction. It reaches into the form for the workspace, the dialogs and the popup menu. ConnectPaletteMenu hooks the main menu's "Palette" items from inside the panel. TabActive(pageName) inspects the window's tabs to decide what a colour item in the popup means: on the "Tile Ripper" tab it changes the palette, elsewhere it changes the search background, and "Custom..." on "Map Search" asks for the search background. FinishPaletteChange is public and is called after the palette has already been mutated somewhere.

The root issue is the back reference to the window. The wider effort is for the window to build its pages and act on what they report, so that no page knows the window. RipperPage is moving the same way, away from TRipperTab and TabHandlers. The panel has to follow, or RipperPage would still need TForm1 just to construct it.

I could keep a narrower interface object that the form implements. I prefer a plain PalettePanelServices struct instead. It carries Workspace&, Dialogs&, the shared QMenu*, a Place callback returning PaletteMenuPlace (RipperTab, SearchTab, Elsewhere), and the existing Rip and CopperlistAction callbacks. That matches RipperPageServices, and the three-way enum states exactly the decision TabActive was making, without page names leaking into the panel. The search colour strip lives elsewhere, so instead of touching it I emit a SearchBackgroundChanged(stripText) signal for the window to route. Connecting the main menu's "Palette" items moves to the window as well; MenuItem(name) only finds actions in the popup menu by object name. FinishPaletteChange becomes a private ChangePalette that takes the mutation as a function. Every change then runs through the same change, display, push and rip order, and no caller can change the palette and forget to finish.

Edge cases: the popup is shared with the search strip, so Place must be read when an item is clicked, not when the panel is built. "Custom..." must still only ask for a search background when Place is SearchTab. Menu may be null in the struct's default, so the popup wiring should tolerate that or the constructor should be clear that it needs the menu. The Popup state stays as it is.

Elsewhere, the window has to build the panel through RipperPage, pass PaletteMenu and PalettePlace along, connect its main menu items to the panel's handlers, and connect SearchBackgroundChanged to the map page's strip. Includes shift from the window header to the workspace and dialogs headers. A test should build the panel with a fake workspace and a stub Place. It should check that a colour item changes the working palette and calls Rip when Place returns RipperTab. It should check that the same item emits SearchBackgroundChanged with the expected strip text, and leaves the palette alone, for the other places.